Setting a window icon on Linux today feeds whatever bytes the page supplies to the generic GdkPixbuf loader. That loader accepts any installed picture format and decodes pictures of any pixel size. The icon should be accepted only as a PNG of bounded size. A picture with a side beyond the limit should be refused before any pixel is decoded, and the error should give its dimensions. This keeps icon handling predictable and stops huge or unexpected inputs from reaching other decoders.

Right now the SetWindowIcon branch in the GTK window builds a plain gdk_pixbuf_loader_new(), writes the encoded bytes and closes the loader. It only fails if the write, the close or the pixbuf lookup fails. Nothing limits the format or the dimensions. The loader sniffs the type, so any format with a loader installed gets the bytes. Also, if the write fails, close is skipped, even though a loader should always see the end of its data.

I'm adding a helper next to pixbuf_from_rgba so the window code stays small and other callers can reuse it. It first reads the PNG header through png_size. If that fails, the error is "only PNG pictures are taken". It then compares width and height against largest_side, the caller's limit, and refuses before anything is decoded. After that it uses gdk_pixbuf_loader_new_with_type("png"), so no other reader can claim the bytes. I considered checking dimensions with the loader's size-prepared signal, but by then the bytes have already reached a decoder, and the header check is simpler. The close always runs. If the write already failed, the close gets a separate error handle so the write's message is the one that's kept.

The window code passes icon->png and window_icon_largest_side and puts "setIcon: " in front of any error. The header renames the field and raises platform_interface_version. The byte limit is probably enforced wherever the command is parsed, and that still needs a check. Tests should cover a non-PNG input, a PNG one pixel over the limit on either side, one exactly at the limit, and a truncated PNG with a valid header.